QtHostServices builds its message boxes twice over. `message` and `ask` each construct, parent, await and delete their own QMessageBox, differing only in buttons and default button. Any fix to dialog handling has to be made in both places. Fold them into one shared path while callers see the same behaviour as before.

Right now `message` creates a QMessageBox with Ok over the main window, awaits it through `awaitDialog`, and deletes it via a QPointer guard. `ask` repeats all of that but with Yes|No buttons, Yes as the default, and compares the answer to Yes. I want one private coroutine in the header, `messageBox(text, title, kind, buttons)`, that returns the raw int answer. Taking a QMessageBox::StandardButtons value means the header has to include QMessageBox rather than forward-declare it. Returning the button instead of a bool keeps the helper general, so `ask` can still compare against Yes and `message` can ignore the result.

The default button is only set when the buttons include Yes, so the Ok-only box keeps Qt's own default. The guard has to stay, because the box can be destroyed while the coroutine is waiting. A test should pin down that `ask` answers true only for Yes and that `message` still shows a single Ok button.